Several sources no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments are lined up by hand with extra spaces, and some declarations run past the column limit while others wrap earlier than they need to. Because of this, running the formatter over these files rewrites them, and that noise ends up mixed into real changes. I want the ascent-details and sent-button header, its source, and the other touched files to come out of the formatter unchanged, with no change in behaviour.

In the header, "model/DateTime.h" is included before "bulletins/Products.h", so the include block is not sorted. The trailing comments in tAscentDetails are padded into columns by hand, and the formatter aligns them differently. The SentButtonLook declaration sits on one line that is too long. MarkProductSent's parameter list wraps `TDateTime now` onto its own line even though it fits after `detailsChanged`. The source that implements these functions has the same issues in its definitions, and it also spreads short if/else pairs in WriteIndex, WriteText and the BBB_ handling over four lines each. The other files have the same drift: member comments in the sonde and ascent-meta structs, include order and designated initialisers in the BUFR element table, and the lambda-based Text constants.

I could fix these spots by hand, but every later run of the formatter would just undo that work. The better approach is to run the configured formatter over every affected file and accept its output as it is. That includes forms I would not pick myself, such as `if (...) x; else y;` on one line, which the current configuration appears to allow. Whatever I change in the header has to match in the source, so that the declarations and definitions of SentButtonLook and MarkProductSent stay identical.

Nothing about behaviour should move. Signatures, default member values, comment text and control flow all stay the same, and only whitespace, line breaks and include order change. No new test is needed. The check is that the project builds and the existing tests pass unchanged, and that a formatter dry run over these files then reports nothing to change.